In the keyboard-building code and its test, the local holding the caption font lookup for each key is named `spec`. The name is vague next to key fonts, captions and layout specs. The variable should say it is the caption font, so the code reads clearly. Behaviour must not change.

In BuildControls, each key's font comes from CaptionFontOf(k.font). The result is kept in a local called `spec`, and its family and pointSize go into PanelImages::CaptionFont. The keyboard-layout test has the same pattern: it stores CaptionFontOf(k.font) in `spec` and compares the key's pointSizeF against spec.pointSize. "spec" says nothing about what is being described, and in a loop over KeyLayout entries it could be misread as the layout itself. I rename the local to `captionFont` in both places. That mirrors the CaptionFontSpec type and the CaptionFont call it feeds.

This is a pure rename of a block-local variable, so nothing outside each loop body depends on it. I could have left the test alone, but keeping the test and the panel code on the same name makes them easier to read side by side. No new test is needed. The existing point-size comparison and the width check against CapFaceRect already check each key's point size and that its caption fits, and they should pass unchanged.